The command-line tool can fetch one order list (unpaid, to-ship, to-receive, all) only as part of `list`. The wanted `print` command, which makes a pick list or packing slips as a PDF from a chosen list, needs that same fetch. It also needs the same guard: when the dashboard counted orders in the list but the table comes back empty, say so and stop rather than carry on with nothing. Both commands should behave alike on an unknown state and on a page that did not come.

Today `run_list` builds a local map from the state names to the backoffice fetch routines, each paired with the dashboard label that holds that list's count ("标签3" to "标签6"). An unknown state returns `kUsage` before the xlsx check or the login. After the session is up it runs the fetch. If `row_count(app::kOrderList)` is zero while the counted figure is above zero, it tells the user the list did not come and returns `kFailed`. All of this lives inside `run_list`, so a `print` command cannot reach it without copying it.

I'll lift it into a function that takes a logged-in `Session` and the state, and returns a bool. False covers both an unknown state and a list that did not arrive. For the second case the reason has already been said through `form.say`. The map becomes `static const` so it is built once. `run_list` then just returns `kFailed` when the call fails. The declaration goes in the header next to the new print options, so `run_print` can call it with its default "to-ship" state.

One behaviour shifts. An unknown state is now found only after the login and comes back as `kFailed`, not `kUsage`, and no message goes with it. The argument parser probably already limits the state to the four names, but that needs a check. If it does not, `run_list` and `run_print` should check the state before logging in. Tests should pin that each of the four states fills `kOrderList`. They should also pin that an empty table with a positive count gives false and the message, and that an empty table with a zero count is still a success.